The pacing benchmark no longer builds against the reworked state interface. Game states now get the frame's elapsed seconds passed into their per-frame call instead of reading them from the global app, and the state factory has its own header. The benchmark's timed wrapper around the play state needs to follow both changes, so the pacing numbers keep being measured against the real play state.

The benchmark wraps the real play state in Timed_Play. Its do_frame records a steady-clock start time, lifts the falling piece so it never lands, and forwards to the wrapped play state's do_frame. After PACED_FRAMES starts have been recorded it pushes an SDL_QUIT to end the loop. Elsewhere, Game_State::do_frame now takes the frame's seconds, as the other states' headers and the recording test state show. The old no-argument override therefore no longer overrides anything and no longer compiles. make_state also now comes from its own factory header instead of the old game_state header, so the benchmark has to include that header directly.

The smallest fix is to take the seconds argument and hand the same value straight to the play state. The wrapper then adds no timing logic of its own, and the play state sees exactly what the app loop measured. I keep recording start times the same way, so the interval percentiles mean what they did before. The spacing in the trailing comments gets formatter tidying while I am in the file. A build of the benchmark target is the check here. The app tests already pin down that each frame gets the time since the last one.